On Windows, game files whose paths are longer than 260 characters do not work in the download engine. Reading a file's text checks its type and size with the standard library, and that check fails on such paths. Cleaning up a temporary file after a failed atomic write fails there too. Reading and atomically writing files should work at any path length, with the same errors as today for folders and non-regular files.

Today read_file_text calls fs::status on the path. It then fails with is_a_directory for a folder, or with "not a regular file" for anything else that is not a regular file, and only then takes fs::file_size, so the read cannot block on a pipe or fail late on a folder. write_file_atomic calls fs::remove on the temporary file when the write-and-flush or the rename fails. MinGW's std::filesystem does not pass the extended-length form of the path through, so on Windows these calls stop at 260 characters. The open and rename already go through platform calls that handle long paths.

I'll switch read_file_text to platform::target_info. It follows links and reports the kind and, for a regular file, the size in one call, so the separate size query goes away. Its error is passed through. The error messages for a folder and for any other kind stay the same. For the cleanup I'll use platform::remove_file and ignore its result, as the old code ignored the error_code. That leaves only the write or rename failure reported. The engine's other std::filesystem calls (status, space, create_directories) need the same move to the platform layer. Tests should cover both a short and a roughly 300-character path for target_info, folder creation and removal.